Converting a whole folder is slow when it holds many workbooks, because each one is read and written strictly after the previous one finishes, leaving most of the machine's cores idle. Folder conversion should convert several workbooks at once while behaving exactly as it does now from the outside. Progress callbacks must still arrive in walk order. Output must match. When an error ends the batch, the workbooks before it must stay converted and those after it must leave nothing behind. Users with large folders get faster batches without surprises in output, progress or failure handling.

Today convertFolder interleaves the walk and the work. It pops a relative folder, lists it, and for each file that passes the output-folder and skipReason checks it claims an output name. It then calls convertWorkbook on the spot. When progress.workbookFailed is set, an Error is reported and the walk goes on. Otherwise the first Error propagates and ends the batch. A WorkbookWriter holds a reference to the BatchProgress and calls sheetsListed from inside the read. Everything runs on the caller's thread, one workbook at a time.

To overlap conversions I first separate the walk from the work. The walk collects a list of jobs, each with the workbook path and its output folder. If the walk itself throws an Error, I append a job with an empty path carrying that exception. The workbooks found before it then still get converted, and the error surfaces at its place in the order. A thread pool converts the jobs. The batch's thread takes each outcome strictly in walk order. It reports workbookStarted, waits for the job, reports sheetsListed, then commits or reports the failure. Keeping every callback and every commit on one thread, in order, is what preserves the old observable behaviour. It also keeps user callbacks off the workers. So the workers' WorkbookWriter gets no progress at all: the reference becomes a pointer that may be null. The writer records whether listed was called, so sheetsListed can be replayed with sheetCount afterwards. convertWorkbook passes the address of its progress.

Workers count up to hardware_concurrency, capped by the number of jobs. The caller counts as one, so a single core spawns no threads. If the batch thread reaches a job no worker has claimed yet, it converts it itself instead of waiting. Workers may run at most kAhead (8) jobs beyond the last one taken. Otherwise a long folder would pile up temporary spool files, and on an early error there would be much wasted work to throw away. A condition variable for room and another for completion are enough. The done flag and the next/taken counters are guarded by one mutex.

On an error that ends the batch, a scope guard sets stopped_ and wakes the workers. The jthreads then join, since they are declared before the guard and destroyed after it. The converter's destructor abandons every job from taken_ on. Dropping the writer removes its temporary files. The output folder is removed too, but only when this job created it, so I note whether it existed before createFolder. The removal is non-recursive, so it only succeeds on an empty folder. The failing job itself keeps its folder, as the sequential code did, but loses its temporaries. An empty-path walk failure is always rethrown, even when workbookFailed is set, matching the old propagation of walk errors.

One behavioural nuance: workbookStarted now fires when the batch thread reaches the job, which may be after a worker has already converted it. Callers only observe order, so that seems fine. Output folder names are claimed during the walk, so no two jobs share a folder. Workers also write only into their own folders, which the walk has already finished listing.

A test should build a folder of about a dozen workbooks with an invalid one in the middle, and record progress events without workbookFailed. It should expect started/listed pairs in walk order up to the bad workbook, then the matching InvalidXlsxFileError. The output should hold folders only up to and including the bad one, with the bad one empty. The file content of the last good workbook should be exact.